The bulk-load performance test only measures the case where the loader is told the record count up front. Loaders that read from a source of unknown size never give that hint, so a slow path there would go unnoticed. The test should also time a load without the size hint, record that timing, and hold it to the same bound against the sorting baseline.

At present `bulk_seconds` copies the records, creates a `tagshelf_store` and a `bulk_loader`, always calls `loader.reserve(copies.size())`, then adds each record and commits. The test `LargeStoreCostsAboutAsMuchAsSortingItsKeys` takes the middle of the sorted baseline timings, records `baseline_ms` and `bulk_ms`, and expects the bulk time to be under 20 times the baseline. A loader that reads a medium of unknown size cannot call `reserve`, so the test never covers that path, and any quadratic growth there would stay hidden.

I'll add a `reserve` flag to `bulk_seconds` that defaults to true, so existing callers keep the current behaviour, and skip the `reserve` call when the flag is false. I'll write a short comment explaining why the flag exists. In the test I'll loop over both values and record a separate property for each: `bulk_ms` for the reserved run and a new `bulk_unreserved_ms` for the other. Each run gets the same 20x bound, and the failure message says which variant broke. `baseline_ms` is still recorded once. Each call copies the records again, so the unreserved run starts from intact data. Probably worth checking that the loader's internal growth really is amortised when `reserve` is skipped.